The build produces sign-conversion warnings in several places. In each one a signed int (a month number, row, entry or format index) is used directly to subscript a std::array or std::vector, which is indexed by size_t. We want these places to compile cleanly with sign-conversion warnings enabled, and the behaviour must not change.

In this file, MonthOfName loops m from 1 to 12 and indexes world.Names.LongMonthNames[m]. MakeMeetingReport indexes the same table with month to build the "Date for fixed City" line. Both subscripts are signed ints going into a container that takes size_t, so the compiler warns about an implicit sign conversion.

Switching the loop variable to size_t would work for MonthOfName, but it returns the month as an int, and month in MakeMeetingReport is an int used elsewhere. An explicit static_cast<std::size_t> at the subscript is the smallest fix and matches the style used in the other files. The values are unchanged. MonthOfName returns 0 for no match, and month is probably checked to be at least 1 before it reaches the report, but I still need to look at that. A negative value would turn into a huge index, just as the implicit conversion already did. A test should confirm that the month lookup and the report's date line come out the same.